In the style dialog, pressing the colour button on the shadow page or the gradient button on the fill page opens the colour picker or gradient editor, but the button stays pressed and keeps holding the mouse. When the editor is modal, the release never reaches the button, so clicks inside the editor are dead. Opening either one should hand the input fully to what it opens.

Both the colour field and the gradient field are FcColorSel forms that wrap a ColorBtn2. When ColorBtn2 gets a mouse press it opens either a picker or a modal gradient editor from inside the press handling. It probably keeps its pressed state and Qt's implicit mouse grab while it does this. The modal editor then runs its own loop, and the release that would end the grab goes to the button, which is blocked. The button stays the mouse grabber, so the editor's controls never get clicks. The fix belongs in ColorBtn2: before it opens the picker or editor, it should let go of its pressed state and any mouse grab. Opening only on release is another option, but the press-to-open behaviour is probably relied on, and ending the grab at the point of opening solves the problem directly.

Each case needs a test. Turn on the outer shadow and a linear gradient on the shape so both fields are live, open the dialog, and send a bare press on each button. Then check three things: a picker or editor is open, QWidget::mouseGrabber() is not the button, and Pressed() is false. The test closes whatever opened with Ok. That depends on accessors like Picker(), Editor(), Pressed() and Button(), plus ShowPage/CurrentForm on the dialog, and these still need checking or adding.